When trees are grown with sparse oblique splits and the hessian is the same for every row, each node's oblique search gathers its rows' gradients from the full gradient vector. That is one scattered cache line per row, and it is repeated at every depth. The parent has already gathered those same gradients in list order. Its children should reuse them instead of fetching them again. The trees produced must be exactly the same, and the row partition must be unchanged on the serial path and the parallel path, on one thread and on many.

Today, on the histogram path with sparse_oblique, decide_node calls oblique_split with the node's rows. Inside, gather_rows reads grad[r] for every listed row. The rows are in arbitrary order, so each read touches a scattered line. With a shared hessian (g.shared_hess), the hessian costs nothing per row, so the gradient fetch is the remaining random read beside the codes. The parent already has those gradients lined up in list order for its own search. Then partition_rows or partition_oblique moves the rows and throws that ordering away. That waste is what I want to remove.

My plan is to give the grower a buffer that holds a node's gradients in list order at the node's own range, [start, end). On the histogram path `gathered` is otherwise unused, so it can serve as that buffer, sized to rows.size(). A node's search either borrows the gradients, when its parent carried them there, or writes them there itself; the oblique side exposes given, out and held for this. When the node splits, the partition moves each gradient with its row. Each child's slice of the buffer then holds that child's gradients in the new list order, and NodeTask/NodeDecision record this with a flag. The other option would be to re-gather from grad through the new buffer order. That is the same scattered read I am trying to drop, so it is no improvement.

To move the values, the swap passes have to take a value type other than uint32_t. I'll template swap_pass, queue_swap_pass and parallel_swap_pass on T. For doubles, the mask tricks run on the bit_cast to uint64_t, so the row loop stays branch-free. For the serial queue path I'll write a fused queue_swap_pass_moving, which decides each row's side once and moves row and value together. The flag path instead computes sides into a byte array and then replays them over the values through move_by_sides. partition_oblique already has its side array, so it does the same. A values pointer forces the flags branch when the queue path isn't available, because the sides must be materialised. I'll pull the per-chunk side loop out into sides_into so it isn't duplicated.

There are edge cases in when carrying applies. I won't carry through a node the pool partitions in parallel (spread, at least kPartitionParallelRows, and more than one thread). There, the value pass costs roughly twice the rows' own pass, and the children's rows are dense enough that their gathers are cheap anyway. I won't carry after a split made ahead either: it moved rows on a copy without keeping sides. I also skip carrying into nodes at max_depth - 1, whose children won't search, and skip it when there is no shared hessian. The root's `held` may be grad itself, since it holds every row in order. In that case, and whenever held isn't already the node's slot, I copy into the carried range before partitioning. If the partition turns out degenerate (mid at start or end), the node returns false before the flag is set, so nothing is claimed.

Order matters in one place. partition_oblique sums the left sums from the gathered arrays before any moving happens, so I have to check that the values move only after those sums are taken. A side must also be computed from a row before the swap overwrites it. In the flags path the sides are all precomputed, so the value pass is independent of the row pass.

For tests, the partition test should also run with a distinct value per row, for example 0.25 + 0.5r. After partitioning, value[i] must equal that function of buf[i], on the serial, lent-queue and parallel paths and on one and eight threads. On the oblique side, lent or room-filled gradients must give the same split as fetching, bit for bit. The room must end up holding every listed row's gradient, and held must point at grad when the list is every row in order.